The splash launcher loads the GDI+ library through its own direct Windows call with a search flag that restricts lookup to System32. This duplicates logic that should be shared. System DLLs should be loaded in one consistent way across the project, so that the search rules live in one place and behave the same everywhere.

Right now LoadGdiplus calls ::LoadLibraryExW for gdiplus.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then resolves GdiplusStartup, GdiplusShutdown and the other entry points through Resolve. Hardcoding the flag at this call site means every module that loads a system DLL repeats its own choice of search rules, and they can drift apart. I am switching this call to platform::LoadSystemLibrary from platform/system_library.h. That header probably has to be created or extended alongside this change, and I still need to check it. Keeping the raw call with a comment would not remove the duplication.

The helper must keep returning a null HMODULE on failure, because the caller bails out with `if (!module) return false`. It must also still restrict the search to System32, or fall back in a way that matches the old LOAD_LIBRARY_SEARCH_SYSTEM32 behaviour. Other raw LoadLibraryExW calls in the project probably ought to move to the same helper. A test should check that the helper returns null for a missing name and loads a real system DLL like gdiplus.dll.